The device link's workers learn whether the main window has its tray icon by reaching into the dialog object. That ties the device layer to the dialog class and its lifetime. The main window also cannot read the keyboard's factory key table from the last attach. Both should go through the device link's own interface.

Right now the header offers StartDeviceLink, MarkFirstAttachHandled, KeyboardAttached and KeyboardProfile. WindowHost::IsWindowInitialised answers by calling CKelvaneDlg::Instance() and IsInitialised(), so this module includes the dialog header and depends on the dialog's global pointer. That pointer is read from worker threads. Instead, I'll keep an atomic flag inside the link and add MarkWindowInitialised. OnInitMessage calls it right after initialised_.store(true), so the attach workers see the same point the dialog already records, and the dialog include can go.

The main window needs the factory key table, so I'll add CopyDefaultKeyTable. It forwards to Workers().CopyDefaultKeyTable and returns zeros before the first attach. The header spells the size as 378 because it only includes cstdint and windows.h, while the definition uses kKeyTableSize. I need to check that the two agree. Tests should pin down that the workers report not-initialised until the mark and initialised after it, and that the table reads all zeros before any attach.